The extended check misses some mistakes contractors often make, and it reports others twice or leaves them unplaced. The data check's own findings never appear in its report. A management file saved in UTF-8 under a Shift_JIS declaration goes unnoticed and floods the report with noise. Two drawing records naming the same file pass unflagged. A construction period that ends before it starts is not reported. Several findings show no medium number at all. Each real mistake should be named once, in its file and under its rule, so a reviewer can act on the list without sorting through duplicates.

Today RunExtendedCheck works from the store, the media folders and a few lists copied from the tree view. The data check never runs as part of it, so its findings about field lengths, unreadable management files and the like are missing from the extended report. ExtendedInputFor is the place to collect them. I don't want to touch the tree view's own ErrorList, so I'll add a RunDataCheck overload that fills a caller's list and copy the rows into the input. Each row names its section in translated words. I map the section back to its management file through a small table of section names and paths, and report the row under a new "データチェック" rule, keeping the data check's own wording joined as "what: state". The item and path parts that just repeat the file name get dropped.

Several findings are added with an empty medium: listed-but-missing files, media count, drawing names, and the date checks. Those come from the management files, which are read from the first medium, so I'll pass that medium's number instead. The tests that expect "エラー  …" will need to become "エラー 1 …".

A Shift_JIS declaration over UTF-8 text is a common mistake. Only the encoding name is checked now. I'll add WrittenInUtf8: the text must have at least one non-ASCII character, and every multi-byte sequence must be valid UTF-8 of two to four bytes, with 0xC0 and 0xC1 rejected as lead bytes. Shift-JIS Japanese almost never passes that test. CheckGrammarOf then reports it once on line 1. The same file would otherwise cause two kinds of noise. ScanCharacters would complain about every character, and every file in that class folder would look unlisted, because the store probably could not read its records. So I'll gather "unread folders" from two sources: data-check rows saying the management file is unreadable, and class-folder management files that are UTF-8 under a Shift_JIS declaration. Files under those folders get no unlisted warning, and the character scan skips that file. INDEX_C.XML has no folder, so the '/' test keeps it out of this set.

I'll also remove some double reports. A full-width-character warning in a field the data check already faulted adds nothing, so I'll record file plus field name for each row and skip matching warnings. A standard folder in the wrong case already gets a folder-name error. If a listed file inside it has the right name, the case-mismatch "missing" error repeats that finding, so I'll remember those folders and skip it. For other case mismatches I'll report the medium where the file was actually found, which means presentUpper must keep the medium as well. When media numbers repeat but the number of media given equals the declared count, the media-count finding is only a side effect of the duplicate and should be suppressed.

There are two new findings. The first is a drawing file named by two or more records in DRAWINGS or DRAWINGF, matched without regard to case and listing the 1-based record numbers. The second is a construction period whose end date comes before its start date. That is reported once under the date-order rule, and period is then cleared so no meeting dates are judged against a period that makes no sense. In DetectEdition, a DtdVersion of 01 or 02 should settle it as the first edition even when the DOCTYPE names the wrong DTD, since that is a grammar mistake. The DTD name decides only when DtdVersion is missing.

The tests should cover these cases: the media numbers on each finding, the wrong-case folder giving one finding only, two media both numbered 1 against a count of 2 giving only the media-number error, a data-check row appearing under MEET/MEET.XML, a UTF-8 file giving one grammar finding and no unlisted or character noise, duplicate drawing names, and a reversed period.